When a drawing surface reports no resolution, the barcode renderer currently falls back to a global screen setting. Tests must swap that shared state in and out, and the result depends on whatever screen happens to be primary. The wanted behaviour: a surface with no resolution, even on just one axis, draws at the fixed headless 96 dpi on both axes. Screen-specific resolution should come from the surface or widget itself, not from process-wide state.

Today the renderer test checks the zero-dpi path by saving the global ScreenInfo, setting it to 600, drawing, and restoring it. That shows the renderer reads the shared screen when a surface reports no resolution. Other tests do the same save-and-restore dance, so they are fragile and couple to each other. The Qt side now keeps the screen info next to the canvas and looks up a widget's own screen through ScreenOf. The control reports its resolution through Device, and exports take an explicit screen, probably via ScreenAt. So the renderer itself should no longer consult any screen.

In this test I drop the include of platform/Screen.h. I rename the case to say it draws at the headless resolution, with a short comment stating that rule. The test keeps the zero-dpi expectation of 116 by 83. It adds a half-known surface, a RecordingCanvas of 0 by 600, and expects the same 116 by 83. That pins down that one missing axis makes both fall back to the default, not a mix of values. The 600 dpi size of 921 by 663 still holds, but now it comes from a surface that states 600 itself. I should check that the renderer's fallback really treats either axis at zero or below as unknown for both axes.